The drawing and markup sources are wrapped at a narrower column than the project's formatter allows now. Declarations get split awkwardly, and the ternary in CharLen is even pushed far right. Reflow them to the wider limit so the formatter reports no differences and future diffs stay clean.

This header declares the two PrintMarkupText overloads, one for DrawCanvas and one for plat::Picture. Each signature is broken after the y parameter, so fontName starts the continuation line. Under a wider column limit the formatter puts fontName on the first line and leaves only fontSize to wrap. That is all I change here. The signatures stay the same, so the declarations still match the definitions and the LabelPrinter pointer type that UseMarkupForLabels takes the address of. Nothing that calls this code can tell the difference.

The same reflow runs through the companion files. I join the CharLen ternary and the DrawSegment, DrawArrow, DrawArrowBetween and DrawLineOfAction declarations, split the one-line if/else in DrawArrow, and put the includes in sorted order. No behaviour changes, so no new test is needed. The existing build and tests only need to keep passing, and the formatter check should come back clean.